Several of the report test files have drifted from the project's code layout. Some wrapped calls are hand-aligned under the opening parenthesis, one lambda connect runs past the line limit, and a few streamed failure messages are split mid-chain across ragged lines. This hurts in two ways: the formatter check probably flags these files, and anyone who runs the formatter while touching an unrelated test gets a pile of unrelated whitespace noise in review. I want these test sources brought into line with the standard layout, with no change to what any test checks or how it behaves.

Today the frame-style tests build their inputs in a hand-wrapped way. In HtmlFramesKeepTheirOwnClasses and FrameKeysTakeRulesOfSeveralProperties, the FromCodePage(BuildWellFormed(...), TCodePage::Cp1251) call carries its second argument on a line aligned under the open parenthesis. The long keys string opens S( on one line and then indents the literal pieces by six. The RTF test wraps BuildReport with every argument aligned under the call. The colour-table EXPECT_TRUE keeps its concatenated literal aligned inside startsWith. In the progress-window test in the other file, the << message chains are wrapped at .join and .toStdString. The QObject::connect with its lambda sits on one line that is plainly longer than its neighbours.

None of this is a bug in what the tests do. It is only layout that the formatter would lay out differently. The fix is to apply that layout. Where a right-hand side does not fit, it breaks after the = and is indented four. Call arguments that do not fit move to the next line with a four-space continuation instead of aligning under the parenthesis, when the break falls right after that parenthesis. The S( keeps its literal pieces directly after it, so they line up two columns further in. A streamed message goes on its own continuation line, and the connect call breaks before the lambda.

I could shorten names, hoist the key strings into named constants, or split the long command strings into smaller pieces so the lines fit naturally. I will not. That would change the tests' shape and make the review about content when it should be purely whitespace. Keeping the tokens identical and moving only line breaks and indentation means a reviewer can confirm the change with a whitespace-insensitive comparison.

The main risk is the adjacent string literals. The keys text and the RTF frame bodies are built from several literals that the compiler joins, with the significant spaces at the end of each piece ("VALS \"b,2\" ", "-TAIL FRAMES THREE \"\" " and so on). Re-indenting must not move a space across a line boundary or drop one, or the command line the report engine parses would change. The same goes for the escaped backslashes and quotes in the RTF strings and the colortbl prefix, and for the Cyrillic text inside S(...), which must stay byte-for-byte the same. In the progress test, the expression passed to RunReps keeps the same order of operands: the .arg result, then part, then the "-REPBUILD NOLAST -REPNEW " piece, part again, and "-REPBUILD". Only the breaks move, so evaluation and the resulting string do not change.

The same pass covers the progress-window test in the other file, since it suffers from the same drift. Other test files may need a look with the formatter too. I would rather run it across the test directory than fix just the spots I happened to notice. I will not touch anything outside the layout: the assertions, the SCOPED_TRACE loops over "HTML" and "HEXCEL", and the expected rule strings all stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing FrameStyles and ReportWindows tests still pass exactly as before, and that the formatter, run over these files, now reports no differences. A whitespace-ignoring comparison of the before and after sources should come out empty. That is the check I will lean on to be sure no literal was altered.